The bitmap test files each repeat the same scaffolding: a hand-written owning wrapper that calls FreeBitmap, their own sanitizer check, and their own code that caps the address space in a forked child and turns the outcome into an exit code. In the create/setter tests, the out-of-memory death test only reports pass or fail. It never says which status the library actually left. I want these tests to use one shared set of helpers, so the copies cannot drift apart, and I want a failed-allocation check to report the real status it saw.

Today this test file defines an ImageDeleter and an Image alias over std::unique_ptr so that every CreateBitmap result is freed. The read tests, the pipe tests and the QImage write test carry the same kind of code, or call FreeBitmap by hand. The out-of-memory test has its own #ifdef on VANDREL_UNDER_ASAN to set a local kAddressCapWorks. Its helper, CreateUnderAddressCap, calls setrlimit with a 1 GiB RLIMIT_AS, asks for a 0xFFFFFBC8 by 1 by 8 image, and exits 0 only when the result is null and LastBitmapStatus is BitmapOutOfMemory, and 1 otherwise. So when it fails, the log shows exit code 1 and nothing more: I cannot tell a wrong status from an image that was unexpectedly allocated.

The cause is duplication, not a library bug. Each file solved "own an image", "is the address cap usable" and "run a load in a limited child" on its own. The read tests already have a huge-declared-size case that needs the same child setup. So I am pulling all of this into shared test headers. Those are an owning pointer type, BitmapImagePtr, which other files will use too; a kAddressCapWorks flag taken from the sanitizer build; and a child-side runner, ExitWithStatusOf. That runner takes limits, such as an addressSpace field, and a callable returning a BitmapImage*, then exits with the resulting status.

I prefer "exit with the status" to the present "exit 0 or 1" because gtest then prints the actual number on a mismatch. The test becomes a plain expectation of testing::ExitedWithCode(BitmapOutOfMemory), with no hand-written comparison in the child. I keep fork-based EXPECT_EXIT rather than applying setrlimit in-process, because an address-space cap would poison the rest of the test binary. I drop the explicit GTEST_FLAG_SET(death_test_style, "threadsafe") from this test. I still need to check that the shared helper or the test setup covers the threadsafe style now that the pipe tests start writer threads, or that "fast" is fine here.

There are edge cases in the exit-code scheme. If CreateBitmap ever succeeded under the cap, the child's code would presumably be BitmapOk, probably 0, which does not match BitmapOutOfMemory, so the test still fails, and now with a readable reason. I need the runner to report the status rather than treat any non-null image as success. The status values must also fit in an exit code, which they should as small enum values. The 0xFFFFFBC8 width is kept: it is the largest 8-bit single row whose file size still fits 32 bits, so the palette is allocated first and the 4 GiB pixel block is the part that fails. The sanitizer skip stays, just driven by the shared flag.

The other changes are mechanical. Every Image declaration in the create and setter tests becomes BitmapImagePtr, including the pair in refused_calls_change_nothing. The includes of sys/resource.h, cstdlib and memory go, because nothing here uses them any more, and sanitizer_build.h gives way to the child-runner header. The comment in refuses_bad_arguments_in_order should name BitmapOk rather than a bare 0. The read, pipe and QImage tests move to the same pointer type and shared helpers in the same sweep.

The test should pin down two things under a 1 GiB cap. First, the failed allocation returns no image. Second, the last status is exactly BitmapOutOfMemory, seen as the child's exit code. The existing create and setter tests should pass unchanged apart from the type they hold images in.